If the import window is closed while a recording is still running, the rows still go in, but nothing afterwards shows them. The other open windows of the account are not refreshed, and the user is never told what was imported. Closing during a recording should still end with those windows updated and the usual summary message. A preview that is still being worked out can just be dropped. When the preview first opens, it should also take the keyboard, so that Return imports, Escape cancels and Tab moves between controls.

Today `closeStep` waits on `aside_` and returns true, whatever is running. The finished result probably still reaches `recorded` or `take` through the connection, but by then the window is closing. So the refresh of `IncomeWindow` and the other registry windows, and the informational message, are probably lost. I will return at once when `working_` is false. Otherwise I disconnect `aside_` from this window first, so a late result cannot reach a half-closed window, then wait and read `aside_.result()` myself and call `setWorking(false)`. If the result was a recording and `worked.recorded.ok()` holds, I report it. A preview result is discarded. A failed recording produces no message on this path.

Both the normal path and the close path need the same reporting, so I split it out of `recorded` into a `tellRecorded` helper and declare it in the header. In `recorded`, `closeWindow` now runs before the refresh and message instead of between them. Whether `closeWindow` goes back through `closeStep`, and what `working_` holds at that point, still needs a look.

Separately, `begin` gives `importButton_` focus with `Qt::ActiveWindowFocusReason`. Tests should pin down four things:
- closing mid-recording still refreshes the open windows and shows the message, once only;
- closing mid-preview shows nothing;
- closing while idle returns immediately;
- the import button has focus after `begin`.